Our fake Excel returns every numeric cell's Value as a plain double (VT_R8), even when the cell has a date or time number format. Real Excel returns such values as dates (VT_DATE). Code under test that checks the variant type therefore behaves differently against the fake than against Excel. Both single-cell and row-range reads should give dated cells as dates, the way Excel does.

Today the Value read in newRange and the per-element loop in newRowRange both take a Number cell and set vt to VT_R8 with dblVal from atof of the stored text. Neither looks at the cell's format. enterDate already records a format per cell in g_formats, and formatOf gives it back. So I pull the number conversion into one helper that both call sites share. It reads formatOf(cell). It treats the value as dated when the format is not "General" and contains any of 'd', 'h' or 'y'. In that case it writes the same serial into result->date with vt VT_DATE; otherwise it behaves as before. I skip 'm' because alone it could mean months or minutes. That check is a rough guess and not a full format parser. A number format that happens to contain one of those letters would also count as dated, so that is worth a look later. Sharing one helper keeps the single-cell and range paths from drifting apart.

The reader side also has to change. It currently maps VT_R8 to a Number and sends any type it has no case for to the formula path. It needs a VT_DATE case that takes the serial as a Number. Without that, dated cells would come back as formulas. Tests should pin down three things: a date-formatted cell reads back as VT_DATE with the same serial, a General cell stays VT_R8, and a row range mixing both gives each element its own type.